The SaveInfoMultiPics numbered-names test clears its settings with its own hand-written code that reads an environment variable and wipes a directory, and it skips itself when run outside ctest. Other tests probably do the same differently. This test should reset settings and data the shared way the project's tests do.

Right now the test reads TARSEL_REGISTRY_DIR through std::getenv. It skips with GTEST_SKIP when the variable is missing, and otherwise calls std::filesystem::remove_all on that path before building CTarselSettings. That puts knowledge of where the hives live, and of how to clear them, inside one test file. The test-support header offers tarsel::test::forgetEarlierSettingsAndData, which is probably meant for exactly this reset. I'll call it instead, and the cstdlib and filesystem includes can go.

The helper probably reports problems through gtest failures rather than a return value, for example when the registry directory is unset. So I follow the call with ASSERT_FALSE(HasFailure()) and stop early instead of writing into a shared registry. The skip-outside-ctest path probably moves into the helper or becomes a failure; I still need to check which. The test itself keeps its assertions: GetUserSettings returns 0 on a clean start and the numbered names come out right.